Saving over a file that cannot be replaced should not lose the user's work in any document type. Projects already keep the complete temporary file and carry on under its name, but sequence documents probably do not. The wanted behaviour is the same everywhere: the temporary file is kept, the log names it, the document takes that name, and the save counts as made.

Today CSeqProject::DoSave handles this case inline. It asks the CSaveFile to keep its copy if the target is not replaced, writes the project, then calls Commit. It catches CFileException and rethrows unless m_strKeptCopy is set. If it is set, it adds the "Cannot rename temporary file…" message to g_pLogDoc and calls SetPathName on the kept copy. After that it marks the project saved and clears the modified flag. Copying this block into the sequence save would fork the logic, so I am moving it into a shared helper beside PrepareTempSaveFile. The helper takes the CSaveFile and the CDocument, and DoSave calls it in place of the block. I also need to fix the header comment, which still points callers at ReplaceWithTempFile.

One thing changes: KeepCopyIfNotReplaced will now be called after WriteProject rather than before it. I need to check that this is only a setting read at Commit time. A sequence test should make the target immutable with chattr +i and skip if that is unavailable. It should then check several things: the save returns true; the original file is untouched; the only temporary file is the document's new path, with the edited contents; the document is no longer modified; and the log carries the message. A further save should go to that name without showing a dialog.